When a port field's message is cut at the print bitmap's edge, the print line holds for it as if it were an unfitting field value. So does a text linked to that port. A port's message comes from outside for the label being drawn and cannot be given back, so neither case should be held for. Cut values of ordinary fields and of texts linked to them should still be held.

Today ShowsCutValue treats an object as showing a cut variable value if it is CutByParent and either has a VarFieldsManager or has ShowsFieldText. A port field has a VarFieldsManager, a QComPortFieldData, so it qualifies. UpdatePass also sets ShowsFieldText on a port's target objects. The link branch copies "has a VarFieldsManager or ShowsFieldText" from its source, so a text linked to a port qualifies too. That is why the test currently expects UnfitField[0] to be "T". I'll put the rule in one predicate. An object with a VarFieldsManager counts only if that manager is not a QComPortFieldData; otherwise it falls back to ShowsFieldText. ShowsCutValue and the link code will both use it, so the two cannot drift apart.

The port branch should no longer set ShowsFieldText. The header comment for that flag needs rewording to say it covers linked sources other than ports. The test should pin two cases to an empty UnfitField: the port's own 48-wide second field, and, after moving the port to xpos 20, a linked text pointing at "P".